A few test-case entries in the delimited reader tests do not follow the project's formatting style. They are packed onto one long line, while the entries around them put each field on its own line. The affected entries are the accented-letters-without-UTF-8 case in AcceptedFormat and two mixed-encoding cases in RefusedFiles. I want these entries laid out like their neighbours so the formatter check passes and later edits produce clean, readable changes. Test behaviour must not change.

In AcceptedFormat, the case "accented letters side by side are no UTF-8" puts its name, its byte string "\xD1\xD3;\xC1\xE9\xF1\n", the ';' delimiter and the '"' quote all on one line. The entry just before it splits each field onto its own line. In RefusedFiles, "a UTF-8 line among Windows-1252 lines" and "a UTF-8 word beside a Windows-1252 one" are each crammed onto one long line. Both use adjacent string literals, such as "1;PE\xD1" followed by "A...". That split is there on purpose: it keeps a hex escape from swallowing a following character that is itself a hex digit. This is probably just formatter output that was never applied, since the sibling entry built from pieces of "1;\xC3\x91" already has each fragment on its own line.

I'll only rewrap the lines. Each literal fragment goes on its own line, and the trailing numeric fields stay together the way the neighbouring refused-file entry has them. The main risk is joining the adjacent literals back into one string. That would change the bytes, because a following A or a would be read as part of the escape. So every fragment boundary has to stay exactly where it is. The expected values stay as they are: the QString results, the 100, NotWindows1252, and the line numbers 2 and 1. No new test is needed. The existing cases should pass unchanged, and the formatter check should then report nothing for this file.